An app's info dictionary does not round-trip reliably through the simulator archive. On writing, nested parts are dropped past a depth tied loosely to the general archive limit. On reading, any dictionary the unarchiver accepts is taken. So an app can be read, then written back with parts silently missing, and the allowed depth changes with where the app sits, for example inside an update rather than a device catalogue. I want one fixed nesting limit for info: anything that reads must be written back byte for byte, and anything deeper must be refused when read.

Today `archivableValue` starts at depth 0 for the info dictionary. It gives up on any value, scalar or not, once depth exceeds `KeyedArchive::maximumDepth - 8`, and the 8 is meant to leave room for the objects around the dictionary. `initAppWithCoder` only checks that the decoded info is a map. The writer's cut-off and the reader's acceptance are therefore set by different things. The reader is bound only by the unarchiver's overall depth limit, which counts every enclosing object. The writer uses a guessed margin. An info dictionary that decodes fine can come out of `archivableValue` with deep branches missing, so writing back what was read changes it. How much room the surroundings take also depends on whether the app is in a catalogue or nested inside an update, so one margin cannot suit both.

I'll give info its own nesting limit on `SimulatorCoding`, counted within the info alone: the dictionary itself is depth 1, so `encodeWithCoder` starts at 1. The writer drops a list or dictionary only when it would sit past that limit. Scalars no longer count toward depth, because a text or date inside the deepest allowed dictionary adds no nesting. Lists, maps and string lists all count as containers. The limit has to sit well inside the archive's general maximum so that it still fits when the app is wrapped in an update. I could have kept the relative margin and tuned it, but it would still differ by position in the archive.

On reading, I prefer refusing an over-deep info to quietly trimming it. Trimming would give back something different from what was stored, which is the problem I'm fixing. For the check I'll add a recursive `nestsAtMost` that walks the decoded value. Recursion depth is bounded by the limit. The unarchiver probably bounds a decoded value's expanded size, so walking shared children ends soon, but that bound needs confirming.

Tests should pin down that info exactly at the limit reads and is written again unchanged. That must hold both in a device catalogue and inside a `DeviceBooted` update. Info one level deeper, written by hand into an archive, must be refused on reading. The normal app encoding must also leave out the branch that goes past the limit.